Print Report does nothing today. Whether from the menu or at the end of a test, no page is produced. A user wants a real report: the plot with its frame, grid, traces and axis labels, plus the settings table. It should go to the chosen printer, or to a PDF file when no printer is set. The printed page must look like what the screen canvas draws. That means the same colours, the same text placement, and the same handling of wild or non-finite coordinates, so that paper and screen never disagree.

The image canvas does all its drawing through helpers that sit in its own anonymous namespace. ColorOf turns an Rgb into a QColor. Bounded and At map a non-finite coordinate to 0 and clamp everything else to ±FarOutside (1.0e6). On top of these, Line, Box, Text and Point each set up the QPainter themselves. Box normalizes the rectangle and either fills it or strokes it with no brush. Text adds the font ascent so that y names the top of the text. The pen width comes from penWidth_, which SetPenWidth forces to 1 or 2.

The report page is about to be drawn onto a Canvas that the printer hands out, and that canvas also paints with a QPainter. I could copy these helpers into the printer adapter, but then two sets of clamping and text-baseline rules would drift apart. I could reuse ImageCanvas itself, but it carries a bitmap and calls PictureChanged after every primitive, which a printed page has no use for. So I'm moving the painting into free functions that take a QPainter and a pen width as plain arguments. The width has to be a parameter rather than penWidth_, because the report frame asks for a width of 3. The image canvas's own limit of 1 or 2 stays inside its SetPenWidth, and the printer canvas decides its own rule.

After the move, ImageCanvas keeps only its bookkeeping: it gets the painter, delegates the drawing, and still calls PictureChanged. LargestSide and the bitmap-header check stay where they are. I need to check whether <algorithm> and <cmath> are still needed there once Bounded is gone.

Tests should pin down a few things. ImageCanvas output should stay pixel-identical for lines, filled and hollow boxes, text and points. NaN or infinite coordinates should draw at 0 without faulting. Values far out of range should clamp instead of overflowing the painter. Reversed box corners should give the same rectangle as ordered ones. A printed page fed the same primitives should place text at the same top-left convention as the screen.